The stations show text in Windows-1252, but the rehearsal server reads event files and prepares names as if everything were Latin-1. So a name with "Š", curly quotes or a euro sign turns into "?" or into the wrong glyph on the judges' screens. A non-UTF-8 file saved on a station's computer is also misread. The server should read UTF-8 or Windows-1252 files and turn text into what the stations can really display. When something is lost, the warning should name the exact characters, so the operator can fix the file before the event.

Right now ToStationText treats every code unit up to 0xFF as a byte of its own. Anything above 0xFF becomes "?" and sets a bare lossy flag. That is plain Latin-1. It happens to agree with Windows-1252 for most of the range, but it is wrong in the 0x80–0x9F band. There the code maps those code units to blanks as control characters, while Windows-1252 puts "Š", "€" and the typographic quotes in that band. So "\u0160" becomes "?" even though the station could show it at 0x8A. ParseEventFile has a related problem: when UTF-8 decoding fails it uses QString::fromLatin1, so a 0x80 in an ANSI file becomes a C1 control and then a blank. The warning says nothing about which characters were lost.

I want the real code page to do the work. The project has a CodePage helper with EncodeConsoleText and DecodeConsoleText, so I'll use those rather than write a second 1252 table here. ToStationText becomes two steps. The first step builds a cleaned QString. Control characters, which are code units below 0x20 or from 0x7F up to 0x9F, still become spaces because they would end message fields early. Every other character is test-encoded one at a time with the exact flag, so I can record what is missing. The second step encodes the whole cleaned string once and trims it. I keep the lossy parameter for existing callers and add an optional QString *lost after it.

There are a few edge cases. A surrogate pair, such as an emoji, is one character to a judge, so it should produce one "?" and not two. I replace the pair with U+FFFD, which the encoder will turn into a single "?", and I record the pair itself in the list. A lone surrogate, or a real U+FFFD from a bad decode, is recorded as U+FFFD rather than as a broken half. The list drops duplicates and stops growing at 40 code units, so a long line of foreign script can't flood the warning. lossy is true exactly when that list is non-empty.

Around this function, text() in the parser passes the list into a warning that names the field, names Windows-1252 and quotes the characters. The non-UTF-8 fallback uses DecodeConsoleText. Every place that turned a station byte string back into a QString for a log or error message with fromLatin1 should use DecodeConsoleText; that applies to the athlete name in the "has no dives" error here and probably to the event-name notes in the server as well. The header comments that say Latin-1 need updating too.

The tests should pin down that "Š" ends up as 0x8A and the curly quotes as 0x93 and 0x94. "Ł" should become "?", and the warning text should be exact, including its line number. An emoji should give exactly one "?" and be named in the warning. A tab and a 0x11 should still become blanks. A non-UTF-8 file containing 0x80 should come through as the euro byte without any warning.